Two things go wrong with the first-start reader question. The answer is kept only in memory until the main window closes, so reading the settings again in that same run, or a crash, loses it. Also, a stray Enter on the question can put an ordinary desk into reader mode. Separately, many desktops keep the Windows key for themselves, which leaves no way to reach the configuration window. A `--configure` start option should open it, both on a fresh start and when handed to a program that is already running.

Today the constructor handles the single-user and multi-user start options by setting `fHasDevice` and `fSingleMode` on the shared Prefs object directly. `_AskReaderQuestion` does the same after the alert. The comment says the values are written "with the rest of the settings when the main window goes." That is too late. If anything re-reads the settings in the first run (the 'rPrf' reload), the file still holds the old values and the answer is undone. A crash before the window closes loses it too. So the person would be asked again, or would run in the wrong mode.

I'll move the storing into one private helper, `_StoreReaderAnswer`. It sets both fields and immediately calls `PutInt` for `kKeyHasDevice` and `PutBool` for `kKeySingleMode`. The command-line options and the question then go through the same path, instead of keeping three copies of the assignment. Writing just these two keys at once is narrower than saving the whole settings set early, which could store half-set window state. The printf about the answer stays in `_AskReaderQuestion`. It now reads the mode from `answer` rather than from the prefs field.

For the alert itself, Enter should not choose the reader. In a kiosk setup, an accidental keypress would lock a desk into multi-user mode. I'll bind `B_ENTER` to the single-user button with `SetShortcut`. The Qt alert changes elsewhere put focus on the Enter button, so the space bar agrees with it. Any answer outside the two buttons still leaves the question open for the next start.

For `--configure`, the field joins `StartOptions` and is initialised to false in the constructor. At start, the constructor posts a private message, queued like the screenshot one, so it is served once the loop runs and the main window exists. The handler ignores remote sources, for the same reason the screenshot case does: another program should not be able to trigger it. The second case, a program that is already running, needs `ArgvReceived`. That is where BApplication delivers the arguments of a later launch. It scans from index 1 with `strcmp`, so I need `<string.h>`, and it skips NULL entries.

Both paths meet in `_OpenConfigWindow`. It asks `MainWindow()` for the window and, if there is one, calls the window's new `ShowConfigWindow`. I deliberately don't reuse the window's toggle. A second `--configure` while the window is open must not close it. `ShowConfigWindow` activates the existing window instead of making a new one. If there is no main window yet, nothing happens, which is probably acceptable for this rare timing.

Tests should pin three things. After the question is answered, sending `kMsgReloadPrefs` and processing events must leave `fHasDevice` and `fSingleMode` at the chosen values. Starting with `configure` set must leave `ConfWin::mmc_Zgr` non-null, and it must be gone again after the application ends. A plain start must not open the window. `ArgvReceived` with `--configure` must open it, and a second call must leave the same `ConfWin` instance rather than toggling it off or creating another.